The program is meant to be German, but today only Qt's standard dialog buttons are translated. Number and date formatting and the calendar's month names follow whatever locale the user's environment has. On a non-German system, thousands separators, weekday names and the calendar therefore come out wrong. The program should be German regardless of its environment.

Right now main installs a QTranslator for qtbase_de from the Qt translations path. That makes "Ja", "Nein" and "Abbrechen" German, but it never sets the default QLocale. QLocale() therefore still follows the environment. The tests probably only passed because their initTestCase called QLocale::setDefault with German. CTest runs under C.UTF-8, so without that call the tests would format "2392" and month names the non-German way.

I want one shared helper, UseGermanLocale, that does everything the program needs at its start: set the default locale and load the Qt translation. main and the test fixtures can then call the same thing instead of each test repeating setDefault. Calling it a second time must not install a duplicate translator or break the button texts, so it has to be idempotent.

A test should check several things after calling it under a C locale:
- thousands grouping gives "2.392";
- the German weekday and month names;
- "&Ja" and "&Nein" on a QMessageBox, still correct after a second call;
- the calendar popup shows "Dezember" and starts on Monday.